When the nand log is fetched, a file name that cannot be put in place in the target directory is found only when that file's turn comes. By then the switch command has been sent and earlier index files may already be replaced. All the names of a fetch list should be checked first, so that a bad name fails the run before anything is sent or written.

Today, fetch_target::open checks its one name with file_check_target and, on failure, prints the refusal with file_refuse_target and returns RES_FAIL. That happens per file, inside ctrl_fetch_files. So for the nand log, ctrl_get_nandlog_exec sends its row with cmd_row_send, and the fetch then walks NAND_INDEX_FILES and NAND_FILES. A name that cannot be put in place is refused only after the device has been switched and earlier files have been renamed over. The outputs path now checks every name before making any file, and the fetch path should do the same.

I pull the check-and-refuse pair out into a small helper, check_name. open keeps using it, so the per-file refusal line stays the same. I also add ctrl_fetch_check_names, which runs the helper over a whole list and stops at the first failure. It returns CLI_ERR_OS for a bad descriptor or a null list, and 0 for an empty one. In ctrl_get_nandlog_exec I call it for both lists before cmd_row_send. The check does not replace the one in open, because the directory can change between the check and the fetch, so open keeps its own check. A test should give an unplaceable name, for example one in the data list. It should check that one refusal line names it, that no command is sent, and that any existing index files are left untouched.